The headless shell used in tests cannot tell what address a window shows now, and it cannot move a window's page. So nothing can check that a window's navigation rule is honoured. A window that may only stay on its first HTTP origin should refuse other addresses. Tests need a way to ask for a window's current address, to move it as code would, and to act as the user following a link. Each should report whether the move went through.

Right now HeadlessWindow keeps only the WindowOptions it was created with, plus visibility, focus and size state. It has no idea of a current address, so the new Shell hooks window_url_impl and navigate_window_impl would fall back to the base answer that the shell cannot do this. I'll add a url member and set it from options.url in create_window_impl. I'll override both hooks using the existing window_for pattern with new HeadlessOp values, window_url and navigate_window. For the test driver I'll add a public navigate(label, url) beside request_close and minimize. It runs on main, locks mu_, and returns false for an unknown label or a refused move.

The rule check itself goes in one static go_to helper, so the driver path and the API path cannot drift apart. When navigation is first_http_origin, go_to compares against same_http_origin(options.url, target), always using the first address and not the current one. On refusal the url stays unchanged and navigate_window_impl reports a refusal error. shell_default windows accept anything. Tests should pin down three things: the initial url equals options.url, a same-origin move updates window_url, and a cross-origin move on a first_http_origin window is refused and leaves the url as it was. The .cpp also needs to include lib/gadget_windows.h.